The argument loop in ParseOptions puts each branch's condition and action on one line, which makes the branches hard to read, diff and set breakpoints on. Reformat it so every action sits on its own line, with parsing behaviour exactly unchanged.

Today ParseOptions walks argv from index 1. "--plugin" takes the next argument when one exists, and "--trace" sets trace. The first argument not starting with "--" becomes script, and anything else makes it return false. Afterwards, an empty plugin falls back to PluginBesideExe(), and the function succeeds only if script is set. Every branch is written as condition plus action on a single line, which packs a lot into each line. I want each action on its own indented line under its if or else.

This is layout only. I keep the same conditions, the same order and the same else-if chain, so the edge cases do not change. A trailing "--plugin" with no value still falls through to the final else and fails. A second positional argument still fails. I am choosing not to add braces to keep the change minimal. A test should confirm the outcomes stay the same: "--plugin X script" and "--trace script" succeed, and a lone "--plugin", an unknown flag, or two scripts fail.